Exporting a large series slows down badly as the series grows, because checking whether each image's file is already in the export directory costs a directory scan per name. The export should stay fast and still skip files already there, with names matched regardless of case.

Today each image's target is tested with gwExists before copying. Matching names without regard to case, as on Windows, costs a directory scan per missing name, so a large export grows quadratically. I'll list the export directory once per operation into a set of case-folded names. Each copy adds its name, so the set stays current within the run. Because the listing can go stale, copyFile should create the destination exclusively instead of renaming a temporary file over it. A file that appears in the meantime is then left alone rather than overwritten, and on a failed write only our own new file is unlinked.

The existing test already checks that a second export copies nothing and leaves an operator-changed file intact. It should also pin down the case rule. I'll rename one copy to ".DCM" before the second run and expect zero "Copy " lines. I'll also expect that no ".dcm" file is recreated beside the renamed one.